The golden-image helpers used by the tray tests and the golden/title writer tool sit in a namespace called `tools`. That name is too generic and is easy to confuse with other tooling. The helpers should live in a namespace that marks them clearly as developer tooling. Every caller needs to agree on the new name so the build and the golden tests keep working.

The battery painting test loads its regular font from tools::GOLDEN_REGULAR_FONT. It iterates tools::golden_batteries(), reads fixtures with tools::read_png, and renders with tools::draw_golden_battery. The network rasterizer test does the same through the fully qualified orvanite::tools names. The writer tool calls tools::write_png, render_title and compose_title. I am renaming the namespace to devtools. That means every reference to it has to change together, or the code stops compiling. I am keeping the function names and signatures as they are, so this is a pure qualifier swap.

The tool source also moves, probably into a developer tooling location, and the build rules for it probably need a look. I should also search for any remaining `tools::` uses in headers and sources, and check that nothing else relied on the old namespace. No behaviour changes. The existing MatchesGoldenImages tests already pin down the result: the rendered images must still match the fixture PNGs pixel for pixel, with the same width and height.